Every click on a device reloads the HID assignments file, and the warning about devices in the file that are not connected probably comes up again each time. It should appear once per module load, and again only when a module is loaded anew.

The existing test already checks the warning. `hidConfigCheck(true)` asks the dialog once for an unknown "Old Stick", and the log has "hidConfigLoad Device Not Found 046DC2150". As I understand it, the check asks whenever unknown devices are present. Because a device click calls `hidConfigLoad()` again, the user is probably asked again on every click. I need a "warned already" state that belongs to the module load. `setModule` should clear it and `hidConfigLoad` should not. If I cleared it on reload instead, the flag would be useless, because every click reloads. I still need to look at where the check is called from. The state must be reset even when the same module name is set again.

The test should pin down two things. First, a reload followed by `hidConfigCheck(true)` still returns true, and `dlg.asked` stays at one. Second, after `f.config.setModule(f.config.moduleName)` with a queued `ButtonOk` answer, the check asks again, returns true, and `dlg.asked` reaches two.